The table saver takes the game as a plain int, so any integer can be passed where only Numbers 3 or Numbers 4 makes sense. The save path should take the game as the project's typed game value, the same one used elsewhere. That way a bad game cannot reach the line formatter or the saver. Tests and benchmarks should keep passing with identical file output.

Today SaveTable, appendRecords, rewriteFile and tableText all carry the game as an int. Callers pass kNumbers3 or kNumbers4, and the int probably ends up in FormatTableLine, which decides whether a line gets the three- or four-digit format. Nothing stops a caller from passing 0 or 7, or from mixing the game code up with a slot number, since the saver's internal helpers also take slot ints. Switching the parameter to common::Game makes the compiler reject anything but an actual game. I want to use the shared type rather than add a new enum local to the saver, so the history code matches common helpers like tableFileName and gameFromCode. The change is only in the signatures. The bodies just pass game through to FormatTableLine, so the bytes written should not change.

The header declarations of SaveTable and FormatTableLine have to change too, and so does FormatTableLine's definition, which still needs a look. Every caller must pass Game::Numbers3 or Game::Numbers4 instead of the int constants. That covers the saver tests and the benchmarks. The benchmarks are a special case because Google Benchmark arguments must be ints. They keep 3 and 4 as arguments and convert them with gameFromCode, falling back to Numbers3. The existing tests already pin the output per game: appended lines in each game's format, rewrites, and untouched files. They should pass unchanged with only the arguments rewritten.